The steady-interface procedures each state their least count of fitted solutions in a different way. The iterative procedures use a private helper that adds a count check on top of the shared entry check. The standard procedures pass bare 2 and 3. The deviation routine repeats the same numbers in its own condition. The shared entry check also still accepts "no least count", together with a special case for n <= 0 that nothing should rely on any more. I want every procedure to state its minimum in the same place, in terms of the form it fits.

Today ucalc_iter_2014 and ucalc_iter_2023 go through iter_entry. It calls steady_entry with no min_points, so the default any_count means no least count. It then checks n < fixed_order_unknowns itself and sets ier = -1. The outcome matches what steady_entry already does when min_points is given: uloc is zeroed, ier = -1, and nothing else is written and no report is opened. The extra layer only exists because steady_entry lets callers leave the count out. The standard procedures pass the literals 2 and 3, and stdev_std hard-codes the same 2 versus 3 split.

I'll drop iter_entry. Both iterative procedures will pass fixed_order_unknowns straight to steady_entry, and a short comment at each call says why. I'd rather not keep the helper and just tidy it, because keeping it would keep an optional min_points alive. So I'll remove the any_count default and make the parameter required. That also lets me drop the <limits> include from the header and the note in steady_scale about n <= 0 acting as constant data. steady_scale can now rely on n having passed some least count. Elsewhere, ucalc_std_2016_rules takes fixed_order_unknowns, ucalc_std_2023 takes free_order_unknowns, and stdev_std picks between them by ifit. That file needs the fit_points header for these constants. Swapping the literals for the names only keeps the same behaviour if the constants really are 2 and 3, and I still need to confirm that.

Tests should pin the boundary for each procedure. For both iterative versions, n one below fixed_order_unknowns must give ier = -1, uloc all zero and no report file. n equal to it must run. The same check applies to std_2023 at free_order_unknowns. Any remaining caller of steady_entry without min_points will now fail to compile, so I still need to search the project for them.